The station attribute form misrepresents three list fields: Ring Type, Line Length and MSG SCRL SPD. When the stored byte is outside the list, for example a ring type of 5, the form shows the value the switch would fall back to. Pressing Update then silently writes that fallback over the real byte, so merely opening and saving a station changes its data. These lists should behave like the other lists on the form, such as ICM Group. An out-of-range byte shows no selection, and Update is refused with an error until the user picks an item.

In the station attribute table, the Ring Type, Line Length and MSG SCRL SPD list entries are bound through plainStationField to get_stn_ring_type, get_stn_line_length_of_stn and get_stn_soft_msg_scroll_spd. Those getters describe the switch's behaviour: a byte outside the valid range reads as a default. The round-trip test's comment says this directly. An out-of-range byte is shown as the default, and Update stores that default. The test gets away with it only through a repairs step that rewrites each of the three bytes through its own getter before comparing.

That means the form is not showing what is stored. It shows what the switch would make of it, and the Update path writes that guess back. The list machinery already knows how to handle a value that names no item. The existing test AListValueNoItemNamesIsRefusedUntilAnItemIsChosen covers ICM Group this way: the list shows no selection and Update refuses until an item is chosen. These three fields never reach that path, because their getter never hands the list an out-of-range value.

I don't want to change the get_ functions themselves. They are the switch-side interpretation, and other code probably depends on the default they return. The smaller fix is a second set of readers in the station header that return the byte as stored, out-of-range values included. I'll call them stored_stn_line_length_of_stn, stored_stn_ring_type and stored_stn_soft_msg_scroll_spd, and bind only the form's list entries to them. The setters stay the same.

The scroll speed reader has one oddity. Its getter passes a third argument of 3 to stnByte, and I'm unclear what that argument governs; it is probably a fallback used in some other case. I'll keep that same argument in the raw reader so the two agree on everything except range clamping. I'll also put a short comment on the table saying why these list entries read the stored byte.

The round-trip test's repairs no longer need to normalise these three bytes, since the form now writes back exactly what it read. I'll drop those three lines and trim the comment so it only explains the ICM group access-map repair, which still applies. If the round trip still needed those repairs, that would be a sign the binding hadn't taken.

The refusal test should gain one case per field. Each case sets a byte just past the last item: 5 for Ring Type (items 0 to 4), 3 for Line Length (Short, Long, Far) and 8 for MSG SCRL SPD (items 0 to 7). It then expects the refusal messages "Ring Type Error", "Line Length Error" and "MSG SCRL SPD Error", and resets the byte to 0 afterwards. The cases should check both halves of the behaviour: nothing is selected, and nothing is written while the value is invalid. Picking 0 and the last valid item as controls would also catch an off-by-one in the range check. I still need to check that the list code emits exactly those error strings for these controls, and that no other form or export path reads these bytes through the new readers by mistake.